The settings types, Settings and SettingsStore, live in the app namespace. This forces lower layers such as the skills and llm code to depend on the application layer just to read or update settings. Settings should stand as their own module, so those layers can use them without reaching into app.

This header forward-declares app::Settings and app::SettingsStore. It uses them in call_engine_with_fallback, which takes a const Settings reference, and in RunServices, which holds a SettingsStore reference. The skills header does the same, and the llm bring-up code includes app/settings_store.hpp. So settings are tied to the app layer even though non-app code reads and updates them. The other approach is to leave the types in app and pull app headers in wherever they are needed. That keeps the inverted dependency, so I am moving the types into their own settings namespace, with the header at settings/settings_store.hpp.

In this header the forward declarations and both signatures only need the namespace renamed. Nothing else changes. Every other user must follow in the same step, or the declarations will stop matching their definitions. That covers the skills migration code and its tests, the bring-up code (including LocalSpeed), and the test fixtures that build a SettingsStore (including EngineMode and BuildDefaults). Install-time wiring that depends on app's setup hooks, such as install_local_engine, probably belongs back in app so llm no longer includes app/setup.hpp. No behaviour changes, so the existing tests should still pass once they compile against the new names.